On the general page of the data block dialog, the source form choice sits at the bottom, below the explanation text. It is reached last by Tab and has no keyboard accelerator. It should sit directly below the version field, follow it in tab order, and be reachable with Alt+Q in German and Alt+S in English.

Today CreatePages builds FormLbl and FormBox after the flag images, at y 214 and 210, below the explanation Label2 and the Image1/Image2 flags. Creation order probably drives the tab chain, so Tab from VersionEdit goes to Image1, and the combo is reached only after the flags. It also stays 236 wide while the other fields are resized in FormResize. I move its creation to right after VersionEdit as a fourth row, at y 92 for the label and 88 for the box. That puts it in place both on screen and in the focus chain, without setTabOrder calls that could drift out of step with the layout. Label2 moves down to y 120 and narrows to 265 so it does not run into Bevel1 and the flags at x 275. FormBox joins the FormResize list so it tracks the other fields. The label captions probably need "&Quelle für" and "&Source for" in the translations, and that still needs a check.

The keyboard test should pin the tab sequence VersionEdit, FormBox, Image1 and check that Q in the German UI and S in the English UI focus FormBox.